Sorting the lines of a text that ends with a line break pulls the empty last line to the top and leaves the file ending without a break. The sort should keep that final break at the end and still sort the real lines, so the file's shape survives.

Today SortedLinesText treats every element of its input as a line to sort, and empty strings sort first. When the text ends with "\r\n", the last element is empty, so it moves to the front, and the output joins the lines with "\r\n" and has no trailing break. My plan is to detect a trailing empty element only when there is more than one element, drop it before sorting, and append "\r\n" after joining. A lone empty line stays as it is. The reserve total has to change too, because the final break now adds two more bytes, so it becomes 2 * lines.size().

I considered changing the comparator to push empties last, but that would also move genuine empty lines in the middle of the text, and the test expects them first. In the test, the old row where two empties both go first no longer matches, because its last element now counts as the final break. I am swapping that row for one where the trailing element is a word, plus a row whose last element is empty and stays at the end, and a row with a single empty line. The single-line row pins down the size > 1 condition.